The Win32 window tests keep their own private helpers for reading and writing a whole file as bytes. They also build, clear and remove their own scratch folder under the temp directory. Meanwhile the CLI tests use shared scratch-folder and file helpers that have different names. The result is two ways of doing the same thing, and the names disagree across the test suites. I want the window tests to use the same shared test helpers as the rest, with one name for reading a file's bytes and one for writing them. Behaviour stays the same.

Today the window test support code defines its own ReadAll and WriteAll in the texmend::win32::test namespace. ReadAll opens the path with std::ifstream in binary mode and returns the bytes. WriteAll truncates the file and writes the vector. WindowTest::SetUp builds Folder by hand from temp_directory_path, the process id and the test name. It calls remove_all and then create_directories on it. TearDown removes the folder again with an ignored error_code. The CLI tests already do both jobs through shared helpers: ScratchFolder and a read/write pair that is becoming ReadBytes and WriteBytes. So the window tests duplicate that machinery under names of their own.

The plan is to delete the local ReadAll and WriteAll. The header will pull ReadBytes and WriteBytes in from ::texmend::test with using-declarations. That lets every existing call site in the window test files keep its unqualified form and only change the name. I prefer this to qualifying each call. The namespace split stays invisible to the tests, and if the shared helpers later change, only the header has to follow. The fstream and iterator includes in the support source then have no remaining users there, so they can go.

For the folder, I keep an std::optional<ScratchFolder> member called Scratch. SetUp emplaces it and sets Folder from Scratch->Path(), and TearDown resets it. I use an optional rather than a plain member because SetUp and TearDown mark the folder's life, not the fixture object's. The folder should exist only between those two calls, and the ordering should be explicit, like the existing Window.reset() and registry cleanup. Folder, Container and Original stay as they are, so the tests keep reading them without change. Cleaning up now depends on ScratchFolder's destructor, and I still need to check that it tolerates a partly removed tree the way the ignored error_code did. I also need to check that it makes a fresh, unique directory. The old code relied on the process id plus test name and a pre-emptive remove_all for that. SettingsKey still uses pid plus name, because that is registry state, not files.

In this main window test file, the work is mostly renaming call sites. ConvertedByTheCore writes its own copy and reads the result back. The Enter test compares the backup and container. The backup-question loop rewrites Container and Backup() on each case. There are the cancel and close tests, the restore test, and the protected-container test, which reads a path from an environment variable. Only the names change there. One byte-sensitive spot is the restore test, which writes a brace-initialised vector {'n','e','w'}. The shared WriteBytes must take a std::vector<uint8_t> const reference, or something that list-initialises the same way, so this still compiles. SetUp's SkipList.txt write relies on the same thing.

Other files need the same rename. The preview window test reads Container. The CLI terminal and convert tests move from WriteFile and ReadFile to WriteBytes and ReadBytes, and I should grep for any leftover caller of the old names. The header also needs <optional> and ScratchFolder.h included.

No new test is called for, since this is a refactor. The existing assertions do the pinning: byte-for-byte equality of Backup() and Container against Original, a converted container that differs, the absence of the .tmp and .bak files where expected, and a run that leaves the protected container unchanged. If ScratchFolder did not give each test an isolated, empty directory, the backup-exists cases and the fs::exists checks would start failing. These tests should therefore catch a regression in the shared folder helper as well.